On a high-resolution screen (200 % and the like) the calendar page looks blurry. It is drawn at one pixel per window pixel and then stretched, while the text around it is sharp. Moving the window to a screen with another scale factor does not help either. Printing has a similar flaw: the window is copied as a screen image and sent to the printer, so the page prints coarse. The page should be sharp on any screen and should follow the window between screens. Printing should use the printer's full resolution. "Save image" must still write the usual 561 × 353 BMP, whatever screen is in use.

Today DrawPage draws the month into PageCanvas, an ImageCanvas of kPageWidth by kPageHeight, and hands that image to Image1 as it is. The picture carries no device-pixel ratio. On a screen with a ratio above 1, Qt scales it up, and the pixel-exact black-and-white rules and unantialiased text turn soft. print1Click is worse in kind: it grabs centralWidget() into a QImage and prints that bitmap, so the printer only ever gets screen pixels. The warm-up in PreparePage and WarmPageMemory also allocates page-sized images at 1×. After the fix those no longer match what the window actually draws, so they would warm the wrong sizes.

The canvas side now accepts a scale. ImageCanvas gets a constructor scale and SetScale, draws into DevicePixel-sized images and scales its fonts. In the form, DrawPage sets PageCanvas's scale from Image1->devicePixelRatioF() before drawing. ShowCanvas then tags the resulting QImage with that ratio, so the picture box shows it one-to-one rather than stretched. The warm-up draws and allocates at devicePixelRatioF() too, so the memory it touches is the size the real pages will need.

A ratio change while a page is shown needs a redraw. I'll give Image1 a redraw callback through SetRedraw that calls RedrawPage. Presumably the picture box fires it when its ratio changes; that still needs a look. I can't simply rerun DrawPage there. The fields may no longer hold the shown month, because a later command with a month out of range ends without a page, and the events are recomputed from eventSources_. So DrawPage records shownYear_, shownMonth_ and shownEvents_. It clears shownEvents_ first, so a page without events never inherits the previous month's events. DrawShownMonth then draws exactly that page onto any Canvas, and it serves the redraw, the save and the printer alike.

Saving keeps its old output. SavedPage returns the shown picture as-is when it is null or has a ratio of exactly 1.0. Otherwise it draws the shown month afresh on a plain 1× ImageCanvas, so the BMP is 561 × 353 and pixel-identical to what a 96 dpi screen would show. Downscaling the 2× image instead would produce grey and different pixels. The null check still means nothing is saved before the first page.

For printing I'm using PrintPages with a painter callback instead of grabbing a bitmap. There are two states. If the page is hidden or there is none, the controls render themselves through QWidget::render with the window background and children, and LosslessImageRendering keeps Qt's intermediate bitmap exact. If the page is shown, it covers the labels beneath it. So I fill the client rect with the window palette, translate to Image1's position and draw the month through a canvas that draws with the QPainter, which gives lines and text at the printer's resolution. The command-line renderer's print path changes the same way, so window and tool print alike.

Tests should pin several things. Saving on a 2× screen must give a 561 × 353 BMP identical to the 1× save. After a ratio change, the shown image must carry the new ratio and size. Printing after an invalid-month command must still print the previously shown month with its events. Printing with the page hidden must print the controls. Finally, a month without events after one with events must draw no stale event lines.